The requirements module has no way to give a shutter's usable height once an interior grille is mounted, nor the maximum shutter width for the Brodimexa and Fenlurk ranges. Both are needed for sizing checks.

The height must depend on the mechanism position, on whether the floor is extraction or supply, and on the grille's upper or lower overhang. The 007 grille may carry an extra option. The result is rounded up to a multiple of 5. Each range's width limit differs by grille. Both rules need tests that pin every grille case.

Today the requirements test file covers the existing helpers, ending with the check that the result lists are bounded and start empty. Nothing covers how an interior grille cuts into the shutter height or width. Those rules are new engine functions: a height function that takes H, the position, the grille kind, the TVolet row, the floor type and the 50 option, plus one width function per facade range. They are easy to get subtly wrong, because the overhang field depends on both position and floor type.

The height rule works like this. For an extraction floor (typeEtage 0), the base is H minus (Cote_E_Y minus C). C is Const_Y_Bas at position 0 and Const_Y_Haut at position 1. For a supply floor (typeEtage 1), the base is H minus YReel minus C. Extraction at position 0 loses the upper overhang, and supply at position 0 loses the lower one. Kinds 1 and 2 map to the QWA pair, 3 to QZH, 4 and 19 to QWA 007, 20 to the QWE apparent frame and 21 to the QWE edging. Kinds 5 and 18 are known but take no overhang. The 25 mm option only applies to kinds 4 and 19. Any other position, floor type or grille kind leaves H untouched. The value is then rounded to an integer and lifted to a multiple of 5.

To test this I want one fixture row in which every overhang field holds a distinct value: 11, 12, 13, 14, 17, 18, 19, 21, and fractional 15.4 and 16.6 for QZH. With distinct values, picking the upper instead of the lower field, or the frame instead of the edging, changes the expected result. YReel is negative (−35) so that supply cases show it being subtracted and not added. Cote_E_Y 90 with constants 30 and 20 gives round bases of 930 and 940, so each overhang can be read straight off the expectation. A table of named cases run in one loop, with the name streamed on failure, keeps this readable.

The cases below pin the rounding, which lifts to the next multiple of 5 rather than to the nearest one:
- 919 goes to 920 and 911 to 915, the second being the one that proves lifting upward.
- The QZH fractions come out as 914.6 to 915 and 998.4 to 998 to 1000, which runs fractional values through the integer rounding and the step to 5.

The fall-through cases (unknown kind 7, position 2, floor type 2) use H = 1001, so they show up as 1005 and prove that the rounding still runs on the untouched H. Three more cases check that option 50 is ignored outside the 007 kinds, and that kinds 5 and 18 are accepted without any overhang.

For widths, grille 0 subtracts XReel, so −40 gives 1040. Brodimexa subtracts 211 for QWA and Cote_C_X for QWA 007, giving 789 and 880. Fenlurk uses fixed allowances of 135 and 190, giving 865 and 810. A kind outside these returns the width unchanged. I test both ranges against the same row so that a swapped allowance stands out.

On the engine side, the functions need declarations in the requirements header that this test probably already includes. The clamp to the int32 range before Borne keeps extreme H from overflowing. Whether the callers in the forms pass the floor type and position in the same encoding still needs a look.